When an ASIO driver stops taking buffers without telling us, the output hangs. This happens when the sound server behind it is killed before it can notify its clients. A blocking write then waits forever for room in the ring, and a drain (a zero-frame write) waits forever for the last frames to go out. The caller never gets control back and never gets an error. Writes and the drain should instead give up after a short while and return failure. GetLastError should then say that the named driver stopped taking sound.

Today WaitForRoom loops, sleeping 1ms each time, until the ring has room for the frames. It stops early only when the state is kClosed or when a reset has been requested. The drain branch of Put has the same shape. It waits until written_ equals played_, then for one more buffer switch, and its only exits are leaving kRunning or resetRequested_. A driver that falls silent stays in kRunning and requests no reset, so none of these loops ever ends. Progress can only be seen through switches_, which advances once per buffer switch.

My plan is one shared check that both loops call. It keeps a small TProgress record with the last switch count seen and when it was seen. If the count moves, or if we are not in kRunning, the record resets and the check reports no stall. If the count holds for kStallLimit (1500ms, well above any sane buffer period), it reports a stall. It also fills lastError_ with the driver name, unless an earlier error is already there. Watching switches is better than watching played_, because the drain's second phase waits on switches anyway, and a driver can be switching while the ring is empty. The record starts at UINT64_MAX, so the first call always reads as progress and the timer never begins from a stale moment. The drain's lambda has to capture by reference and remember whether it stopped because of a stall. Put then returns false in that case, not only when resetRequested_ is set.

The header needs <chrono>, the TProgress struct and the method declaration. The loopback test driver needs a way to stop calling bufferSwitch without closing. The test should open, write one block, freeze the driver, and keep writing until a write fails. It should check that this takes well under a few seconds, that the error names the driver, that the drain also returns false, and that Close still succeeds.